The SQLite driver does not fit how the transfer engine now asks drivers about their engines. Today a driver only reports driver ids, and the transfer code hard-codes "SQLite" to spot two sides sharing one file. Several things are missing. SQLite should describe itself: that it is file-based, how to list its user tables, and that a second connection to the same file locks out the first. A running statement should be stoppable from another thread. There should also be a way to run a read-only query that refuses writes and refuses text holding several statements.

Right now SqliteDriver answers driverIds() with a single "SQLite" string. The transfer code checks that string with a case-insensitive compare to tell when source and target are the same SQLite file. Engine traits now belong in an engines() list of EngineInfo, and the transfer side asks engineFor() whether oneConnectionPerDatabase is set. So the driver has to fill that in itself. I give it driverId "SQLite", catalogue name "SQLITE", fileBased set, and its own table list. The table list reads names from sqlite_master where type = 'table', skips the internal sqlite_ names using an escaped LIKE so the underscore is taken literally, and adds ORDER BY name only when asked to sort.

The transfer engine's Interrupter stops sessions that do not take up a stop request quickly. For SQLite, interrupt() can simply call sqlite3_interrupt. That call may be made from any thread, and the running step then fails with SQLITE_INTERRUPT.

queryReadOnly has a different aim from query(). query() runs only the first statement and silently drops the rest. So I call refuseSeveralStatements first and then prepare. If sqlite3_stmt_readonly says the statement writes, I throw a DbError that names the file and quotes the statement, simplified and cut to 200 characters. An empty bind keeps parameter handling the same as the cursor path.

Tests should cover these points:
- An INSERT or UPDATE is rejected.
- Text with two SELECTs is rejected.
- A plain SELECT returns rows.
- The table list leaves out sqlite_sequence.
- The sorted flag orders the names.
- Interrupting a long query from a second thread ends it with an error.